The directory tab of the deck page does not cope with a large deck. Its chips (全部卡片, 学习记录, 新卡, 学习中, 已掌握, 难点, 停学) and its tree of sub-decks build a widget for every card. On a deck of many thousands of cards this stalls the page and uses a lot of memory. The tab should behave like the other card lists. Each chip should count its whole list and create cells only for the rows in view. Each expanded tree section should stay within a screen. 全选 and batch actions must still reach every card.

Today the directory tab reads each category in one go on the UI thread and lays out a cell for each card. It probably uses a QGridLayout filled by the menu widget itself, with a per-card batch helper and card info widgets alongside. Its `cards()` returns the whole list by value. That is fine for a handful of cards, but the chips and the tree sections scale with the deck. On a large deck, every chip click creates one widget per card, and a sub-deck section expanded in the tree does the same.

I want the tab to use the machinery the other large lists already have. A `CardListLoader` reads on a worker into a shared `CardRows` that holds a bounded set of pages, and a `CardGridView` creates and reuses cells only for the visible rows. Writing a new paging scheme inside the menu widget would duplicate that work. Reusing it also means the selection and batch paths go through `CardBatchController`, which already knows how to read all ids for 全选 without holding every row.

The tree needs its own thought. Each section of cards lying directly in one deck becomes a creation-ordered listing scoped to that deck. Each section gets its own grid, and its height is capped so that an expanded section is at most a screen high and scrolls inside itself. 全选 then has to gather ids across every section, not only the rows the grids happen to hold. Reads are now asynchronous, so the tab has to report `isLoading()`. Existing deck-page and search tests that read `cards()` straight after a click must wait for loading to finish and dereference the pointer. One test also finds a cell through `grid()->cellAt(0)` now, because it used to look it up by an object name.

For the large-list test, I add a fixture on top of the existing large card list setup. It spreads the cards over the classes by their number modulo 5: new, learning, mastered, suspended, and hard (lapses set to 4, above the three-lapse bar). A suspended card keeps its interval, so it still counts as mastered. That makes the expected counts simple fractions of `kCards`. 学习记录 is the odd one. The review log lists a card once per answer, so its count is larger than the card count and its last row is not a certain card. For that chip I check only the count and not the last id.

For each chip, the test pins down the following. The count label matches the whole list, and the grid's count equals it. The cells made under the tab stay below one page of `CardRows` both before and after scrolling to the end, and the held rows stay within the kept pages plus one. The last row is the expected card. 全选 selects exactly the list's size, duplicates included, and the 已选 label says so. Selecting again clears it. After the loop, unsuspending the whole 停学 list must leave no suspended card in the database, and the tab must reload to an empty list.

The tree test moves the first 5,000 cards into a sub-deck. It checks the page deck's own section and the sub-deck row's count, then expands the sub-deck. Both grids must be no taller than the tab and must scroll to their true last card. Cells stay under two pages in total. 全选 across the sections then takes every card, and flagging reaches all of them and clears the selection.